A palette file can hold names and descriptions that add up to a huge amount of text, and each one is kept in memory as wide text for as long as the palettes exist. The checker should refuse such a file with a clear reason rather than let the editor run out of memory. Its verdict should match the readers, which are being given the same limit.

Today PaletteChecker::CheckLine refuses a file only when the count of palette headers passes kMaxPalettes. A file with few headers still gets through, however long their names and descriptions are, so long as each line stays under kMaxLineBytes. Every such name is kept as wide text, four times its size. The def reader and the JSON reader are getting a running total checked against a shared kMaxPaletteTextBytes with the message kTooMuchPaletteText. The checker should keep the same total, or it will pass files the readers then refuse.

I add m_textBytes and increase it by each header's name and description sizes before the count test. Either limit resets m_palette and reports the line. The message says "from this line on" for too many palettes and "by this line" for too much text. When both limits trip on the same line, the count message wins. Tests should pin the exact edge: exactly the limit passes and one byte more fails. They should also pin which message appears.